The views that browse the server or send commands to it have no way to ask for that work without holding up the window. The transfer queues also give users no way to cancel an entry or retry one that failed. I want the application context to offer remote listing and single commands whose results come back later on the main thread, plus cancel and retry for queue entries.

Today the application context only offers connection setup, disconnect, `getFile`/`putFile`, and accessors for the window, the engine, the queues and the bookmarks. A view that wants a remote listing or a DELE/MKD probably calls the engine from `ftp()` directly and blocks until it replies. I want a seam that lets the engine's work move off the main thread later without touching callers again. So the context gets a listing call and a command call that take a completion callback, run on the main thread, and return results in request order. Each request gets a serial number that is never reused, so a caller can drop a stale result. The listing gives `std::optional<QList<File>>` so a failure is told apart from an empty directory, and a command gives its reply code, with -1 for no reply. I use plain `std::function` callbacks rather than signals because the context is a pure abstract class and fakes should stay trivial.

Even with no connected engine the callback must fire on a later event-loop pass, never inside the call, so callers have one code path. When a request finds the command connection lost, the disconnect path runs after the callback. For now `MyDelegate` still does the work in place and defers only the result with a zero-delay timer. Cancel and retry take a direction and an index. The comment sets the contract: cancelling a waiting entry marks it cancelled, cancelling a running one stops it and removes the partial file, and finished entries stay as they are. Retry re-queues a failed or cancelled entry in its place. How the delegate handles a running entry still needs a look against that contract.

Every implementer must follow: the delegate, the minimal test stub, and a shared test `FakeApp` that replaces the duplicated ones and records calls. Tests should pin down that results never arrive inside the call, that they keep request order, that a missing engine yields a failed result, and that cancel and retry reach the context with the right direction and index.